In a 12-hour region whose morning marker is empty but whose afternoon marker is not, the app cannot read back its own long times. A morning time gets written with a trailing or leading blank where the marker would be. Morning times written without any marker are then read as 24-hour times, so "12:30:00" comes back as 12:30 instead of 00:30. Such regions need written times and date-times to read back to the same moment.

Today FormatLongTime picks amText or pmText from the hour. It joins the marker to the time with a blank in front or behind, depending on markerBeforeTime, even when the marker is empty. That leaves a dangling blank that does not read back. ParseLongTime applies the 12-hour conversion only when it sees an am or pm marker. Without one it keeps the hour as a 24-hour value, so midnight's "12:30:00" becomes half past noon. The fix on the writing side is simple: an empty marker returns the bare time with no blank. On the reading side, text with no pm marker in such a region and an hour from 1 to 12 has to count as morning. It then goes through the same % 12 step, so 12 becomes 0.

I limit this to twelveHourClock regions where amText is empty and pmText is not, and only to hours from 1 to 12. Unmarked hours outside that range, like "21:30:00", still read as 24-hour times, so mixed input keeps working. The test should use en-US with amText cleared and both marker positions. It should check the written text, ParseLongTime, and a ParseDateTime round trip of FormatDateTime for midnight, morning, noon and evening. It should also check that "21:30:00" still reads as 21:30.